The browser and settings windows still use designer-default widget names like Option3 and Command2. These names say nothing about what the controls do, so tests and code that click them are hard to read. Give those controls names that describe their purpose.

In the detail-window test, the test opens a hotel entry and then turns off the browser. It does this by clicking BrowserWindow's Option3, or, when unused is false, SettingsWindow's Command2. Nothing in those names tells the reader that one is the "don't use a browser" option and the other is the button that reopens browser selection. The intent can only be guessed from the assertions that follow. So I rename those two widgets in their window classes and forms, and the test refers to them as no_browser_option and browser_again_button.

I am only renaming. Neither the test's control flow nor its checks change. It still asserts that BrowserWindow is loaded or that unused holds, and that Command4 and Command5 on both the results and detail windows end up disabled. The Command4 and Command5 names stay as they are for now. Every other place that references Option3 or Command2 on these two windows, including signal connections and .ui object names, probably needs updating too, and I still need to grep for those before the build will compile.